The client test host always advertises itself on this machine's real mDNS service whenever it starts a server. Test runs therefore announce services on the local network, and can interfere with each other or with a real host. TestHost should advertise only inside the test process by default. Tests that really exercise mDNS should still be able to choose the machine's discovery service.

Right now TestHost::start builds its HostServer from only the service name, host ID and port. The server then advertises however it does by default, which is probably the system's mDNS. HostServer is gaining a parameter that takes an owned ServicePublisher, so every caller has to say where it publishes. The coordinator gets its publisher from its discovery option, and the link test helpers and the benchmark use a static FakeServiceNetwork.

For TestHost I'll add an optional ServiceDiscovery pointer that defaults to nullptr. When it is null, the host uses a FakeServiceNetwork member of its own, and I'll store a reference to whichever discovery is in use. That reference binds to m_ownNetwork in the initializer list. So m_ownNetwork has to be declared before m_discovery in the header, or the reference points at an unconstructed member; binding the reference is fine, but the order should still stay. start then wraps makePublisher(nullptr) in a unique_ptr and passes it to HostServer. A per-instance network keeps separate hosts from seeing each other. A test should check that a default TestHost is not visible on the real mDNS, and that passing the system discovery still lets discovery tests find it.